The standings and the knockout teams are worked out in several places, each in its own way. The window, the command-line export and the command-line "Fill in the 2002 results" each open the databases, read Table1 and compute the standings themselves. Because of that, what the program shows can drift from what it stores, and a typed result may read Table1 more than once. I want one path that reads the results, keeps the standings, and writes the knockout teams to Table1 (with the result that decides them) and to the Match Summaries. Every caller should go through that path, and the tests should check it.

Today these tests call free functions on open databases. `bringKnockoutTeamsUpToDate(db1, db2, &error)` brings Table1 and the Match Summaries up to date. `updateKnockoutTeams` writes the teams inside a transaction the caller must already have begun, and refuses outside one. `fill2002Results(db1, db2, &report, &error)` fills the 2002 results, and `readMatches` followed by `computeStandings` gives the champion. The grid's `DataSource` gets a write step as a lambda that calls `updateKnockoutTeams`. The export and fill commands open the files themselves and repeat the read-and-compute. So every caller owns its own copy of the standings and its own idea of when the teams are written. Nothing holds a standings value that is known to match the rows just stored.

I am putting this behind one object, `ResultsService`. It is built from the two database paths, with an empty path meaning there are no Match Summaries. It has `read()`, `standings()`, `matches()`, `fill2002Results(&report, &error)` and `attachFixtures(&source)`, which installs its own step in the grid's write-back. It also has separate `readError()` and `summaryError()`, because a failure to write the summaries is not a failure to read the results. I could keep the free functions and only share a helper, but then each caller would still decide when to recompute. The point of the change is that one owner reads, computes and writes, and only moves its standings forward when a write has actually committed.

The tests move to that object. A small `readAfresh` helper builds a fresh service for each check, which stands for a new start of the program on the files. It returns false if the read failed or the summaries could not be stored. On fresh databases, reading must write nothing, so the test compares a digest of both files before and after. A read-only service with no second path must still read and give the bracket: after the correction, match 49's second team is South Africa. The fill tests call the service's fill. A read-only fill must fail, mention DB1.mdb, fill nothing, and leave the file byte-for-byte unchanged. The champion "Brazil" now comes from the service's standings, not from a separate compute.

The test of the caller's transaction goes away, because callers no longer manage that transaction. Its guarantee moves into the grid test, which exercises it through the real write-back. Typing 0-3 for match 36 and flushing must store "Germany v Paraguay" in Table1, and the service must know Germany at once. The grid row for match 49 shows Germany only after the `changed` signal, because the grid must finish its row change first, so the test waits on that signal. The Match Summaries must also read "Germany v Paraguay".

For the failing case, I can no longer hand in a failing lambda. Instead I create a trigger on Table1 that aborts any update of Team with "the teams could not be stored". The flush must then fail and roll back the result, keep 0-3 stored, and keep the edit pending for another try. The service's standings must still say Germany. That last check is the one that matters most: a rolled-back write must not advance what the program believes.

Elsewhere, the export builds a read-only service with the default lock wait and no retried reads, since it has no event loop to try again from, and takes both fixtures and standings from it. The fill command checks that both files can be opened for writing before anything is written. If the results went in but the summary names did not, it reports that separately. The window test drops the old standings tracker in favour of the service. It adds checks that a typed result reads Table1 once, that a lock held at start-up is waited out, and that drawn lots and marked knockout results behave. `fill2002` in results2002 now takes the drawn lots, so the teams it resolves match what the window shows.